Several source files no longer match the project's formatting rules. Some lines run past the column limit, a one-line function body is written inline, trailing comments do not line up, and includes are out of order. Bring them back in line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The safe-file implementation has drifted from what the formatter produces. The errnoText helper keeps its body on one line, and the tooLarge failure in read is one long line that exceeds the column limit. In the header, the trailing comments on the ReadOutcome members no longer align once std::timespec modified{} sits among them. The second read overload is wrapped even though it now fits on one line. Other places have the same kinds of drift: an over-long ternary in FileDefaultsStore::takeInFile, a misplaced sys/stat.h include, and long calls in the store's tests. Rewrapping the tooLarge argument list keeps the message text identical.

I am limiting this to whitespace, wrapping and include order, with no refactoring mixed in, so that review is only a matter of checking that nothing else moved. No new test is needed. The existing suite, including the cases whose failure reasons are "it is not a regular file" and the large-file case, should pass unchanged, and running the formatter over these files again should produce no further edits.